Reading row-format files is slower than it needs to be. Each data row is scanned twice: once to count its numbers and again to read them with the general field rules. Nearly every row is just blank-separated plain decimals, so large files pay twice for the common case. Row reading should be faster on these rows and give exactly the same results as now. The same series, values, block boundaries, empty-field handling and over-limit reporting are expected, including for rows that are not plain.

Right now read_block in the rows reader takes each row in two passes. It calls count_numbers to learn k, stops the block when k is below 1 and steps the line reader back. Otherwise it appends k slots to the series through append_values and fills them with read_reals, raising read_error on failure. For the usual row of plain decimals that means walking the text twice. The free-format support now has read_plain_reals, which counts and reads such a line in one pass into a caller's buffer. It returns the count, or -1 for anything else or for more than the capacity. Its contract says the count matches count_numbers and the values match read_reals, so I can use it without changing behaviour.

The buffer matters. I can't read straight into the series, because k isn't known until the row is read, and append_values has to be told k first. So I read into a scratch vector and memcpy it into the appended slots. I allocate that vector once in read_rows and pass it down, so it isn't rebuilt per block. I size it to k_max_values. A longer row returns -1 and falls back to count_numbers and read_reals, and that path still reports the limit as before. A blank or non-numeric line gives 0 or -1, so the end-of-block test on k below 1 and the step_back are unchanged. On -1 the buffer may be partly written, but I ignore it then.

A test should check that plain rows give the same values as the general path, including negatives and seven-digit decimals. It should also cover rows with empty comma fields or old-style exponents that take the fallback, and a row longer than k_max_values that still reports the limit.